The settings module knows too much about other parts of the program. It reads and writes the effect group switches, the effect parameters and the convolution impulse-response path. It also locates yt-dlp while loading and answers the restored session's first item. So it has to include the effects, saved-state and yt-dlp code, and every change there touches it.

Each subsystem should own its own keys. The start should still read the file only once, and a save should still write it in one go. The file's layout must not change, so existing settings files keep working.

Today LoadSettings reads every setting, locates yt-dlp and picks the UI language. LoadEffectSettings runs later, when the main window is created. It reads the effect switches, the parameters and the recent files, and as the last reader it releases the start's reading of the file, or hands it to the playlist restore when RememberState is on. SavedFirstItem digs the restored session's first item out of that same reading. On the save side, a private SettingsEdits and Writer pair gathers edits on the UI thread for the INI worker, and WriteEffectSections writes [DSPEffects] and [DSPParams] from the effect globals. ConvolutionIR lives here as a global too. All of this is why the settings source includes the effect chain, the effect parameters, convolution, saved state and ytdlp_locate.

The coupling is the real problem. Which keys the effects store, and how they are stored, is the effects' business. So is where yt-dlp is looked for. The settings module only needs to own the single read and the single atomic save. I want to keep both, so no subsystem opens the file on its own.

For reading, I expose the start's reading through StartupSettings(), valid between LoadSettings and EndStartupReading. A subsystem reads its own keys from it: the effects through a LoadEffectSettings that takes the IniFile and lives beside the effects, and yt-dlp through LocateYtdlpAtStart, called from OnInit right after LoadSettings. The release that LoadEffectSettings did as a side effect becomes an explicit EndStartupReading, called after it in StartPlaybackServices. SavedFirstItem goes away. FirstItemToPrepare can call SavedCurrentItem(StartupSettings()) when RememberState is on, and it still runs before the reading ends. LoadSettings now takes over the recent files, which are plainly its own.

For writing, I could have the settings module call each subsystem's save function, but that keeps the includes I am trying to drop. Instead I make the edit collector public as SettingsWriter, with the same Bool, Int, Percent, Real, Text, Path, Utf8 and ReplaceSection operations. Subsystems install a writer for a named place in the file. There are two places: the yt-dlp path, written before ApiKey in [YouTube], and the effect sections, after [Effects]. The save calls each installed writer at that point, so key order and section order in the file stay as before. ConvolutionIR leaves this header; it probably belongs with the effects' own settings now.

There are edge cases. If a save happens before a part's writer is installed, that part contributes nothing. Since edits only set keys or replace named sections, the file's existing values for that part should remain rather than being wiped. I still need to check whether any early save path relies on the old behaviour. The order of the start matters too: anything that reads StartupSettings after EndStartupReading would hit a released reading, so every reader must sit between the two calls. SettingsFileUnreadable must still stop saves regardless of installed parts. Writers run on the UI thread when the save is taken, and ApplyTo runs later on the INI worker, as before.

Other callers need updating. The app start adds LocateYtdlpAtStart, and playback start calls the new LoadEffectSettings and EndStartupReading. The test fixture's LoadAll should mirror the start in the same order. Tests should pin down that a save still places YtdlpPath before ApiKey and the effect sections after [Effects]. They should also check that values round-trip through a reload, that recent files still load, and that the restored first item comes out as before when RememberState is on and empty when it is off.